The play-mode tests hard-code the library's picture counts. They assume 10 backgrounds when scripting the first random draw, and 76 reward pictures when removing, loading or checking them. The same numbers also appear in other test files and in the library's own table. If the library ever gains or loses a picture, these tests stop matching the program in ways that are hard to spot. They should take both counts from the one shared definition that the program uses.

In this test file, scriptFirstColourQuestion scripts the background draw as scriptDraw(0, 10). Three places loop n from 0 to 76 over backgrounds/c%1.jpg: the check that the shown reward is one of the rewards, the "rewards" missing-library case, and the fairness-style test. That last test also sizes a std::array<QImage, 76>. The catalogue tables header is gaining kRewardCount = 76 and kBackgroundCount = 10, documented as the reward and background picture sets, and the other suites are switching to them. I'll replace the literals here with those names. Because the constants are constexpr, the array size can use kRewardCount directly and stay a compile-time bound.

Only the background draw's 10 gets replaced. The next loop's scriptDraw(0, 10) is the shape draw, whose range is the ten shape stems, not the background count, so it keeps its 10. Conflating the two just because they are equal would be wrong. The other suites include "catalogue/tables.h", and some use the names unqualified while others use the qv:: prefix, so this file probably needs that include too, if it lacks it. I should check whether it sees the names through a using-declaration or needs the qv:: prefix. The tests' behaviour should stay identical: the same draws scripted, and every reward still checked, removed or loaded. A pass after the edit would show the names resolve to the same values.